A request whose body arrives compressed is inflated into memory with nothing to stop it growing. A small compressed response can inflate to a huge in-memory body and exhaust memory. Users need a way to cap how large an in-memory body may inflate to. Going past the cap should fail the request, with a sensible default cap that can be changed globally or per request. Bodies written to a file or handed to a data receiver arrive a piece at a time, so they should not be capped.

Today writeToDownloadFile takes an already inflated QByteArray alongside the raw bytes. That means the decompressor produces the whole inflated result of a chunk at once, with no bound on it. DataDecompressor::uncompressBytes also returns one growing QByteArray. Any compressed body kept in memory therefore grows as far as the compression ratio lets it. I want a per-request limit, maxInflatedBodySize, with a setter and getter beside setShouldWaitToInflateCompressedResponses. New requests take their starting value from a class-wide default, defaultMaxInflatedBodySize, kept under the same RequestClassState monitor as the default timeout. It starts at 64 MiB, and 0 means no limit. The constructor has to initialise the member from the default, and copyWithZone has to carry it over, or copied requests would silently lose the cap.

For the mechanism I do not just check the size after inflating, because by then the memory is already spent. The decompressor gets a sink-based uncompressBytes that hands plain bytes out in bounded pieces. The old QByteArray form becomes a thin wrapper over it. A new inflateChunk(chunk, length, receiver) feeds each chunk through that sink. For a data receiver or a download file it passes pieces straight on, so writeToDownloadFile drops its inflated argument. For an in-memory body it can stop as soon as the running total passes the limit.

Once the whole compressed body has arrived, compressedBodyError says why it cannot be the answer: over the limit (error code 11), or a stream that never ended. Tests should cover several cases. A body just under the limit succeeds. One just over fails with code 11. A limit of 0 allows anything. Files and receivers ignore the limit. The default applies to new requests and is copied along with the request.